Every fuzz target keeps its own file-scope pointer to an input file and allocates it in LLVMFuzzerInitialize. That boilerplate is repeated across targets and is easy to get wrong. Targets should share one input file that needs no per-target setup and lives for the whole run.

Right now this image-import target, the bootloader target and the settings target each declare `fuzz::InputFile* input = nullptr` and call `input = new fuzz::InputFile` in LLVMFuzzerInitialize. They then use `input->write(...)` and, in the settings target, `input->remove()`. The pointer is deliberately never freed, so it outlives every input. Still, each target must remember to set it up. A target that skips that step, or touches it before initialization, dereferences null.

I'm adding an inline `fuzz::inputFile()` to the shared fuzz header. It returns a reference through a function-local static pointer that is allocated on first use and never deleted, which keeps the existing "outlives everything" behaviour. I'm choosing a leaked pointer over a plain static object on purpose. A static InputFile would be destroyed at exit, and something may still touch it at that point.

Each target then drops its global and the allocation, while keeping `silenceMessages()` in LLVMFuzzerInitialize. The `.bme`, `.hex` and `.cfg` suffixes stay as they are. The existing corpora should still run unchanged through every target.